The server connection's password and logins (session and listing user and password, and probably the remote encryption password) can only be overridden in the "Database" section of the settings file, next to the table password. They belong in a "Server" section. Existing settings files that keep them under "Database" must keep working, with "Server" taking precedence for any key it has.

Right now ConnectionSecrets::Read starts from the built-in defaults and replaces each secret with any key found in section "Database". The header comment and the key constants say the same. I want the table password to stay in "Database" and the server secrets to move to "Server". The fallback has to work per key, not per section: if "Server" has SessionUser but not SessionPassword, the password should still come from "Database". A section-level switch would drop a partially migrated file's old values. I'll add kDatabaseSection and kServerSection constants so the section names aren't scattered as literals, and update the comments for Read and the file.

The Read implementation in the source file needs the matching lookup for each server key: "Server", then "Database", then the default. The test should pin down mixed cases. A user set in "Server" overrides the old "Database" value. A password present only in "Database" is still read. A listing user only in "Database" pairs with a password only in "Server". An empty settings file still gives the built-in session and listing pairs.